The commands tests no longer match how the view works. Extract now asks for its destination in its own modal dialog, which has a destination field and Extract and Cancel buttons. The view also no longer hands out a raw progress dialog pointer. The tests still preset a folder choice through the shell services and read that pointer directly.

The tests need to drive Extract through its real dialog, including the case where the user cancels. They also need to check the save and build progress window through the view's current interface. Otherwise the suite no longer builds and does not exercise what users actually see.

Today the extract tests work by filling `services_.choices` with a destination and then calling `frame_.RunCommand(ID_ACTIONS_EXTRACT)`. The compose-and-save test uses the progress window differently. It asserts that `List().ProgressDialog()` is non-null and checks `isVisible()` on it. The save test expects that pointer to stay null when nothing is edited. Both approaches depend on things the view is dropping. The view now includes an extract dialog and creates a progress session through `NewProgressSession`. The `QProgressDialog*` accessor is replaced by `Progress()`, which returns a reference.

For Extract, I could keep a services-level choice and leave the dialog untouched, but then the tests would skip the very window the user interacts with. Instead I'll go through the shared test support header, which gains `RunExtract(frame, destination)`. Before running the command it arms `WhenDialogShows<CExtractDlg>`. That helper is a short timer that polls `QApplication::activeModalWidget()`. Once the modal dialog appears, it types the destination into the edit and clicks the Extract button, or calls `reject()` when the destination is empty. Each call site then reduces to one line, and the blocker-path and short-image failure cases keep their existing prompt assertions.

The empty-destination branch lets me pin down cancel behaviour. In the extract-and-view test I'll run Extract with an empty destination first and check that `services_.opened` is still empty. Then I'll run it with the real destination and check that `prompt_.asked` is empty and the files match the source. That test shares the `services_` and `prompt_` fixtures with the real extract that follows it, so it also shows that a cancelled extract leaves nothing behind for the later assertions to trip over.

For progress, `Progress()` is a reference, so the `ASSERT_NE(..., nullptr)` guard has no meaning and goes away. The visibility checks become `Progress().Dialog().IsVisible()`, both before and after `WaitIdle`. The old "never shown" check was pointer-null. It becomes `EXPECT_FALSE(List().Progress().Dialog().Exists())`, which keeps the intent that saving an unedited image does not even create the window. `IsBuilding()` now reads a `building_` flag rather than a builder pointer, and the existing expectation on it should still hold.

There are some edge cases to watch. `WhenDialogShows` allocates its timer with `new` and only deletes it once the dialog appears. If Extract ever refused before opening its dialog, for example while the view is busy, the timer would keep polling and would answer the next extract dialog instead. The tests I'm touching all expect the dialog to show, so this is acceptable, but it is worth knowing. Also, `Progress()` dereferences `progress_` unconditionally. I still need to check that the view creates a session before the first save or build. Otherwise the `Exists()` check in the save test would crash rather than fail.

Beyond this file, the support header drops `QProgressDialog` and adds includes for the extract dialog, the progress session, `QLineEdit`, `QPushButton` and `QTimer`. The view header forward-declares the session class. The dialog's `Edit()` and `ExtractButton()` accessors have to exist for the helper to compile. What the tests should pin down is this: cancel opens nothing, a typed destination extracts exactly the selected entries, failures still produce the same prompts, and the progress window exists and is visible only while work runs.